The two photo benchmarks for resampling, the Lanczos3 one and the Box thumbnail one, each carry the same block: find the 4000 by 3000 landscape photo, print a note and stop when there is none, time djpeg decoding the whole file as a yardstick, then read the photo and time the stretch. Only the read size, target size, filter and label differ. The duplication makes every new photo benchmark a copy-paste job and lets the two drift apart. I want each benchmark reduced to a statement of what it measures, with the shared steps in one place and unchanged output.

Today both benchmark bodies call LandscapePhoto on the context and print "no 4000 by 3000 photo" and return when the path is empty. Both run MedianCommandMilliseconds over kRepeats djpeg runs writing to /dev/null and print that under the yardstick label. They differ only in the trailing ReadPhoto and TimeStretch calls. ResampleLanczos3Photo reads the photo at full size and stretches it to 1024x768 with Lanczos3. ResampleBoxThumbnail reads it at 500x375 and stretches it to 200x150 with Box.

I will put the common sequence in a file-local helper in the anonymous namespace next to TimeStretch. It takes the context, a read size, the target size, the filter and the label. An empty QSize stands for "read at full size". This matches the Lanczos3 benchmark, which today calls ReadPhoto with only the path. Passing {} explicitly relies on ReadPhoto treating an empty size the same as its default argument. That is probably true, but it needs a check in ReadPhoto before I count on it. I could pass the already-read QImage instead of a read size, but the read has to come after the missing-photo check and the djpeg timing, so the helper has to own it.

The order of output has to stay exactly as it is: yardstick line first, then the stretch figures. The early return has to happen before djpeg is run, so a machine without the photo still prints only the one note. The labels and sizes move unchanged into the call sites so the printed results stay comparable with earlier runs. Nothing else in the benchmark file needs to change, since the macros and TimeStretch keep their signatures.

There is nothing new to unit-test here. The check is that both benchmarks print the same lines as before, both with the photo present and with it missing, and that the Lanczos3 case still resamples from the full 4000x3000 source.